Two inputs give the texgen tool a confusing error. First, a --size value too large to fit in a whole number is reported as "is not a whole number", though it is one. It should get the same "not a power of two from 2 to …" message as any other bad size. Second, passing a directory where the program or source file belongs leads to an unclear failure on read. Instead the tool should exit 1 with "PATH: is a directory". Clear one-line errors matter for scripted use.

Today main parses --size with std::from_chars and treats any non-success error code, or leftover characters, as "is not a whole number". When the digits overflow int32_t, from_chars returns result_out_of_range, so a value like twenty nines lands in the wrong message. Render separately rejects in-range bad sizes through TexSizeValid with the power-of-two message. I pull that message into a BadSize helper so both paths share it. Render passes the parsed number and the parser passes the raw text. I check result_out_of_range before the general check. One consequence is that an overflowing number with trailing junk also gets the size message, which I think is fair.

For directories, opening one for reading succeeds and only the first read fails, so the later error says nothing useful. I would rather not teach every loader about this. Instead I stat the argument after the command once in main, before dispatch, and fail with "PATH: is a directory" when S_ISDIR holds. That covers render's program, export's input and compile's source in one place. Because it runs before the sizeGiven usage check, a directory argument now reports the directory error even when --size is misused with export or compile. The output path in args[2] is not checked. The sibling image tool gets the same stat-based guard on argv[2], with the known command picked first, so both tools behave alike.

Tests should pin down three things. First, an overflowing --size prints the power-of-two message with exit 1. Second, a normal non-numeric --size still says "is not a whole number". Third, each command given a directory exits 1 with exactly "DIR: is a directory".